The saver's resource test checks the name string, the icons and the version information, but nothing checks the application manifest that Windows reads before the saver starts. A wrong processor in the manifest's identity, or a missing entry for a supported Windows version, would go unnoticed. The test suite should confirm that the built saver's manifest matches the processor the image was built for and lists the supported Windows releases.

The existing test opens the built saver, found through BuiltSaverPath, and reads string 1, icons 0 to 2 and the version block. The manifest is a resource Windows uses before any of our code runs. If its assemblyIdentity names the wrong processor, for example x86 in a 64-bit build, or its supportedOS list leaves out a release, the saver can fail to load or run under compatibility behaviour, and none of the current checks would show it. I will add a second test beside the first that reads the saver's manifest through a shared test-support helper. That way other programs' tests can use the same reader later, rather than each test parsing the XML with its own code.

The test should pin down three things. First, the image's own machine type matches the architecture the tests were built for. Second, the architectures in the manifest are ours for the saver's identity, followed by "*" for the common-controls dependency, because that dependency may be of any processor. Third, the supportedOS entries are exactly the Windows 7 to 11 set. I compare whole vectors so that a missing entry, an extra entry or a change in order each fails the test. The file's header comment also needs to say that Windows reads the manifest.